Raw AC-3 and E-AC-3 files are parsed twice during probing. The demuxer's parser splits the stream into frames, and then the frame counter runs its own parser over those same frames again. Probing such files should split each frame only once and still give the same frame and sample counts, including for frames held back until the end of the stream.

Today FrameCounter::count feeds every packet through av_parser_parse2 in a loop and sums what parse returns for each frame. flush drains the parser with empty input, at most 16 times. For raw AC-3/E-AC-3 the demuxer has already run a parser to cut those packets, so the bytes go through a parser twice. I want the counter to read the unparsed stream and cut it itself, handing each frame, together with its count, to the caller. The caller can then decode that frame as the demuxer's output would have been, probably by copying it into a packet.

So I'll pull the loop out into one split method with a callback. That method does both the drain and the normal pass, and the callback can return false to stop. count and flush then become thin wrappers around it whose callbacks always return true. A static splitsRaw limits this to AC3 and EAC3, since those are the codecs whose parser output I can reproduce.

Edge cases: with no parser, split returns false. A used of 0 with no output, or a negative used, must still end the loop. The drain keeps its cap of 16.

A test should check that the totals from count and flush are unchanged, and that the frames split from a raw file match the demuxer's packets.